When the shell tests catch an exception escaping a screen, a menu item or a form opening, the finding records only the exception's user-facing message. For database failures that message leaves out the SQL state, the server's own text and the failing statement, so findings cannot be diagnosed without re-running. Findings should carry those details whenever the failure came from the database.

Today there are three catch sites in this test file: the hostile-input loop, the menu walk that presses F6 on the DBGrid1 grid, and the open() call. Each turns a caught std::exception into a finding with QString::fromLocal8Bit(e.what()). For an orv::DbError, what() is the message meant for the user, and it deliberately omits the SQL state, the server text and the statement. A finding like "an exception left the screen: could not save" tells me nothing about which query broke or why.

I'll add a small helper in the anonymous namespace that starts from e.what() and, when a dynamic_cast to const orv::DbError succeeds, appends the sqlState, serverText and statement in brackets. I'll cap the statement at 200 characters with left(200) so a long query doesn't swamp the report. All three catch sites should call the helper, so they format failures the same way. That means including Errors.h. I'm assuming DbError exposes sqlState(), serverText() and statement() as QStrings, which I still need to confirm. Any other exception reads exactly as before. A test worth having would throw a DbError from a screen and check that the finding contains the state, the server text and the truncated statement.